The task assignment (检查任务分配) can't be reached from the main window. Users have to work around it. I want a button on the bottom bar that opens a window where the user can:
- set members per group;
- type 回避 pairs (inspector, enterprise);
- run 分配 and see each group's assignment in a table;
- see which typed pairs matched nobody;
- copy or export the result.

Export should be available only once an assignment exists. The window must read correctly with a screen reader, with controls named in Chinese. The bottom bar, which gains a seventh button, must still show every caption whole, with no button covering another.

The UI test file already checks the main window and the open draw window for controls that are whole and don't overlap. It has nothing for the task commands, whose assign-with-typed-pairs, copy and export paths exist below the UI. The main window is getting a `tasks` button on the bottom bar. That button lazily creates a `TaskWindow` over `cmd.tasks` and the session, refreshes it, and raises it. I need tests that hold this wiring and the new window to the same standards as the rest of the UI. For that, the file needs `TaskWindow.h`, plus `QApplication`, `QRegularExpression`, `QSpinBox` and `QTableWidget`.

The first test is about the bottom bar. With a seventh button added, the real risk is crowding. I find all `QPushButton` children of `bottomBar()` and expect exactly 7. For each one I check three things:
- its geometry lies inside the bar's rect;
- its caption's `horizontalAdvance` is strictly less than its width;
- no pair overlaps.

For the overlap check I shrink one rect by a pixel on each side, so buttons that merely share an edge pixel aren't flagged.

The second test clicks the bar's `tasks` button and then reaches the window through `window->taskWindow()`. That means the main window has to expose that accessor, and probably keep the pointer it creates. The test expects the window visible and titled "检查任务分配". After `processEvents` so the layout has settled, it walks every widget including the window itself. For each, it checks that the visible, non-window direct children lie inside the parent and don't intersect.

Scroll areas and spin boxes are skipped as parents, because their inner viewport and arrow pieces are their own business. The same skip applies to the accessibility check. Every button, spin box, item view or plain-text edit that isn't buried inside one of those must have an accessible name containing a CJK character. Before any assignment, `exportTable` must be disabled.

The functional part drives the session directly:
- one name into category 0's results;
- 乙 and 丙 into category 2;
- 一号公司 and 二号公司 into category 3;
- members per group set to 1.

The typed avoidances use two different separators, a full-width comma and a 顿号, so the parser's separator handling is exercised through the UI. One pair names 乙 against 一号公司. The other names someone who isn't in the lists.

After `assign` is clicked, no message box may have appeared; I print the last text if one did. The table should have one row:
- column 0 reads 第1组;
- column 3 holds 丙, because 乙 must avoid 一号公司;
- column 4 lists both enterprises joined with 、.

The unmatched list should hold the single line "无此人 — 二号公司", and export becomes enabled. Clicking copy should put text on the fake clipboard with exactly two CRLFs. My reading is a heading and one group row, but the exact format belongs to the clipboard text builder and is worth a look.

These expectations fix things the window itself must provide:
- public members named `membersPerGroup`, `typedAvoidances`, `assign`, `table`, `unmatched`, `exportTable` and `copy`;
- a refresh that enables export only when the session has a last assignment.

The exact column positions (0, 3, 4) are tied to the table layout from the task commands, so if that layout shifts, this test should fail loudly rather than silently.

Separately, the overlap assertion in the draw window test only gets reflowed, still over three lines. Its condition and message stay the same.